When a client's refresh answer is lost (a 502, 503 or 504, or a node that dies after committing), the client library sends the same refresh token again. Today that retry counts as reuse and ends the whole session, which signs people out for no fault of theirs. A retry moments after a token's use should get a successor in the same session instead. The schema support for this must not force an all-at-once upgrade. Nodes are replaced one at a time, so the previous release has to keep running on a database this release has migrated.

Right now `use_refresh_token(s, hash)` knows only whether a token is unused, used or unknown. A second use always comes back as `reused`, and the auth flow treats that as theft and ends the session. Nothing records when a token was used or which token's use issued a successor. So a retry seconds later cannot be told apart from a replay days later. I need a use time and a parent hash on `refresh_tokens`, and `use_refresh_token` needs the current time as an argument. The store tests therefore pass a fixed `1000`.

The obvious home for new columns is a fifth numbered step after `kVersion4`. But the release before checks the version in `schema_migrations` and refuses to run on anything higher. One upgraded node would then take down every old node still serving. Instead, `migrate` gets a second mechanism: named additions, applied in order after the numbered steps, each recorded once in a `schema_additions` table. They are deliberately limited. An addition only adds a table, an index, or a column that is nullable or has a default. It never touches a table the old release fills without naming its columns, such as roles, feature_flags or schema_migrations. Removals and renames stay numbered steps, made a release after the code stopped using what they drop. The version number stays at 4, so the old release starts. Its statements still work because nothing it names has changed.

Three additions go in: `used_at` and `parent_hash` on refresh tokens, an `occurrences` counter on audit rows defaulting to 1, and some indexes for retention and parent lookups. `migrate` should take the list of additions so a test can pass an empty one to get exactly the database the release before would build. It can also pass a probe addition to check the once-only bookkeeping.

There are several edge cases. Rows the old release writes have no `used_at`, and its UPDATE of `used` doesn't set it. A token it used must therefore never qualify for the retry window and has to come back as `reused`. Tokens it inserts must still work as fresh. An audit row it inserts without naming `occurrences` must read back as 1. A name in `schema_additions` that this release doesn't know, recorded by a later release, must be ignored rather than treated as an error. Running `migrate` twice must not re-apply anything. In the existing store test, a token used twice with no successor issued still has to be reported as reuse, since there is nothing to retire.

Elsewhere, the auth flow test that checks a reused token ends the session now has to advance the clock 10 seconds before reusing, so the retry window doesn't catch it. A new flow test covers a retry 9 seconds later getting a successor in the same session.

The new store test should run on both backends. It should open a fresh database, migrate it with no additions, and confirm `schema_additions` doesn't exist. Then it inserts an account, session and token the way the old release would. After migrating twice for real, it checks that the max version is still 4 and that one row exists per known addition. Next it runs the old release's token UPDATE with RETURNING, a plain token insert and an audit insert. Finally it checks that `occurrences` is 1, that the old-used token is `reused`, and that the new one is `fresh`. A probe addition applied twice, next to a foreign recorded name, should create its table without failing.